The flood-reduction state machine cannot ask its own thread's event loop to arm or cancel its short hold-down timer, or to request node TIEs from the LSDB. It needs a typed message family for those requests, kept separate from the messages it exchanges with other components.

Right now the flood-reduction side only has FromFREIPCMessage, which carries FloodElectionUp and Idle2Node toward other parties. When the FSM decides to hold down or to sync, nothing expresses that intent to the loop that owns the timers and the LSDB access. So I am adding a sibling enumeration, FromFRE_FSMMessage, with three alternatives. StartShortTimer carries a std::chrono::nanoseconds duration and exposes it through debug_payload. StopShortTimer and ReadyToSync carry nothing. Each alternative gets a debug_name, and name() returns "FRE_FSM". I follow the same RIFT_IPC_ENUMERATION pattern and place it before the #undef, so it gets the same variant and debug machinery as the other families.

I am not extending FromFREIPCMessage, because that would mix inter-component traffic with self-directed actions, and every receiver of that family would then have to handle timer messages. The loop that drains these messages probably still needs a handler for each alternative. That includes making a second StartShortTimer re-arm the timer rather than stack a second one, and making a StopShortTimer with no timer armed do nothing. Tests should pin the debug names, the name(), and that the duration round-trips through debug_payload.